The desktop app's relay link mishandles two things that a real relay sees. A late-match snapshot with ten full inventories serializes to well over 4,096 bytes, and it should reach the relay as one final text frame, not split across continuation frames. When the phone pairing changes, the old link's close should be sent and the new connection opened straight away. Today the switch can sit waiting for the relay's answering close for up to two seconds. These paths need tests at the level of individual frames, and the TLS path needs one as well.

The relay connection goes through a Beast websocket stream. By default that stream fragments a long message into frames sized by its write buffer, which is probably 4,096 bytes. Nothing tests this at frame level. The existing relay tests talk to a peer that only reports whole text messages, so they never see how a message was framed. A snapshot of the ten-player match later in the game, with every inventory holding seven items, runs past that size. If the relay side forwards frames rather than reassembled messages, continuations are a risk. I want the stream to write each message as a single frame whatever its length, by setting `auto_fragment(false)` when `Conn` is built.

The second issue is the new pairing. `NewPhoneLinkClosesAndReconnectsAtOnce` already checks that no "relay: reconnecting" info appears. It cannot tell whether the close handshake blocked in between. The code has a `close_frame_limit` of 2 s. I think the close path currently does a full websocket close, which waits for the relay's answering close frame up to that bound. A relay that never answers therefore costs two seconds per pairing change. What I want is to write the close frame and move on, answered or not. The close frame carries no status code and no reason, so its payload is empty. Doing that outside Beast's `async_close` probably means writing the frame bytes directly through `asio::write`, with masking for client frames, hence the random source. That is also why it must be checked over TLS: a hand-written frame has to go through the TLS layer and not the bare socket.

The tests need a peer that reports raw frames. I'll drive a frame-level relay peer script. It prints "connect NS ID" for each link and "frame NS FIN OPCODE LEN" for each frame, with monotonic nanosecond timestamps so I can measure the gap between a close and the next connect. It also takes commands: "viewers 1", so the app actually publishes, and "close-answer on/off", to answer closes or not. Small parsers for those two line shapes live in the test file.

The first new test checks that the idle message arrives as one FIN text frame of exactly the idle text's length. It then builds the late snapshot from the live-match fixture through `live::frame_from_value`, padding each non-empty item list to seven by repeating its last item. The test asserts the serialized length is over 4096, so the test cannot silently stop covering the case if the fixture shrinks. Then it expects one frame with FIN set, opcode 1, and exactly that length.

The second test runs twice, with the close answer off and on. After switching the pairing, it reads frames until opcode 8 appears. It expects FIN set and length 0, and the next connect must carry the second pairing's id. The gap between close and connect must stay under 1.5 s. That sits between immediate and the 2 s bound, which leaves room on a loaded machine while still failing if the wait comes back. Neither variant may log a warning or a reconnect. Players with empty item lists stay empty; that is fine for size as long as the length assertion holds.

In the TLS test, after the idle message, the test sets a new pairing. It expects the TLS peer to report "close no-status" followed by a connect with the new id. The TLS peer probably needs to learn to report closes that way, and that still needs checking.